When the user cancels the first-run settings window for a database, the program shows a warning and exits. The next start offers the same database again, so the user lands in that same cancelled setup. The next start should offer another database from the list instead, when there is one.

In UstawieniaOK, when firstRunSettings returns cancelled, the code shows "Nie można uruchomić programu bez odpowiednich ustawień!" and returns false. The database that is marked active stays marked, so the next start picks gNazwaDB again and brings back the same unconfigured first run. I want to move the active mark before that warning: load the list with dataBase::LoadDBList, and give the mark to the first entry whose NazwaDB is not empty and does not equal gNazwaDB, ignoring case. I use dataBase::SetAsActivate for this rather than writing the list myself. The helper stays local to the file, in an anonymous namespace.

Edge cases: if the list does not load, or the only entry is this same database, nothing changes and the same database is offered again. That is acceptable, because there is nothing else to offer. A test should cancel the first run with two databases listed and check that the other one becomes active. A second test should check that with a single database the mark stays where it was.